When time scaling is set to carry a track's audio along but not to keep its pitch, the audio should be resampled, so it plays faster or slower with its pitch following the speed, like tape. Today both settings go through the same stretch routine, and the pitch-follows-speed result is not a real resample of the range. Users choosing "pitch follows speed" expect a varispeed result. A failure on one track should be reported and should not stop the other tracks from being scaled.

Today StretchTrackAudio works out the sample positions a and b of the range and the frames the scaled range should last. It then calls StretchCurrentTrackAudio and passes whether kScaleAudioKeepsPitch is set. So the keep-pitch case and the pitch-follows-speed case both go through the stretcher. I want the keep-pitch case to stay exactly as it is, still calling StretchCurrentTrackAudio with true. When the flag is clear, the audio should be resampled by the ratio (b - a) / frames. A ratio above 1 shortens the range, and below 1 lengthens it.

There is already a resampler that works on the current track's selection, ResampleCurrentTrackSelection in the resample module. I would rather reuse it than teach the stretcher a second mode. That means the track's range has to be the selection while it runs, so I wrap the call in WithSelection(step.start, step.end, ...). The resampler probably sets gIterationAbort when it fails or is cancelled. Left set, that flag would end the per-track loop, so I save it and restore it afterwards. The error comes back as an OSErr and goes to ReportError like the stretch error does, and the next track still runs. I still need to check that the resampler does its own undo and region bookkeeping in a way that fits inside the scale edit.

The existing guards still apply: the flags, the audio-area context, no alternate region list, audible regions, and the early return when frames equals b - a or is not positive. That return also keeps the ratio from dividing by zero. A test should scale a range with pitch following speed and check two things: the range's new length matches the scaled ticks, and the content matches a resample by the expected ratio rather than a pitch-preserving stretch. It should also check that an error on one track leaves the other tracks scaled.